The members export window is an empty placeholder today: it opens with its caption and can only be closed with "Chiudi". Users need to see the member archive in a grid, one row per card in file order, and export it as shown to "Soci.xls". Editing cells in the grid must never change the archive.

Right now TfrmExpAnagrafica is a bare FixedDialog with only a constructor. The header comment says outright that it is not built yet. Other screens are being moved off the placeholder onto shared bases; for example, TfrmCodFisc and TfrmIban now derive from CheckWindow. For exports, an ExportScreen base lives under output/ui. I'll derive from that instead of writing a grid and an export routine from scratch, so this window behaves like the other export windows. The subclass only supplies what is specific to members. loadRecords fills the grid from the archive. description builds the sheet from the rows currently in the grid. helpTitle and helpBody give the help text.

The column table, cell trimming, file name and sheet name belong in a separate MemberExport module. The window's description should probably pass its rows straight through to it. Tests should cover several things. Three members must appear in file order and export exactly. An empty archive must export only the header. Grid columns must match the table. A value typed over a cell must reach the export while the archive stays unchanged. Read-only columns must refuse typing. Trailing blanks on disk must be trimmed. Hints, help and exit must work. After a failed export it must be possible to export again, and the window must stay open.